When a newcomer joins a server whose history ring holds long lines, the ring's replay alone can be larger than the output limit. The newcomer's unsent bytes then pass the limit on the very first flush, and the server reports the slot as overflowing and ends it before it has even joined. A newcomer should always get the whole replay and stay connected. Only what is queued for it after the replay should count against the output limit, so that a slot which really stops reading is still ended.

Today flushWritten flushes each slot written in the batch and emits outputOverflow when the socket's BytesToWrite exceeds OutputLimit. HistorySend queues the whole ring in one SendTo, and the ring is bounded by itself, not by the output limit. A large ring therefore trips the check at once, even for a newcomer that reads promptly. Raising the limit or skipping the check for a while would only hide real slow readers, so I want the check to measure the right quantity instead.

Socket bytes leave in the order they were queued. If I know how many bytes were queued after the replay, then any unsent bytes beyond that count must be the rest of the replay, and the backlog that counts is the smaller of the unsent bytes and that count. I will keep a per-slot vector, m_afterReplay, where -1 means no replay is pending. HistorySend resets the entry to -1 before the early returns that follow the slot check, because a reused slot must not inherit an earlier newcomer's state. It sets the entry to 0 right after queuing the ring, and SendTo adds each later send's size while the entry is at least 0. A new backlog(slot) helper returns the plain BytesToWrite when there is no pending replay. Otherwise it returns the minimum, and once unsent drops to or below the post-replay count it sets the entry back to -1, so from then on the full backlog counts again. The vector grows lazily, because the number of slots is not fixed. The class comment needs a sentence saying that what is left of a replay does not count.

The tests should cover a ring clearly larger than a reduced limit, and a full ring of the longest lines at the default limit. In both, the newcomer is kept, receives the ring, and then gets relayed lines. A newcomer that never reads should survive the replay alone. It should still be ended once a flood sent after the replay pushes its backlog past the limit.